The high-quality curve stage always oversamples eight times. At a 48 kHz base rate that puts the shaping near 384 kHz. At 96 kHz and above it runs far higher than it needs to and spends a lot of CPU for nothing. The oversampling factor should follow the sample rate (8, 4 or 2) so that the shaping stays near 384 kHz at any rate. The anti-aliased shaping has to work correctly at each of those factors.

Today addAntialiasedShape has the factor of eight built in. It takes 8 * numFrames values, capped at 8 * maxAntialiasedFrames. It applies level[frame] across blocks of eight, and its comment describes one level serving the eight values of an eightfold frame. The stage around it also fixes factor at 8 and notes that the level per frame is written for eight. That note is why a rate-dependent factor cannot simply be set in the stage: the shaping function itself has to learn the factor.

I add an int factor parameter. The comment documents 2, 4 and 8. The buffers stay sized for the largest case through a new maxAntialiasedFactor of 8, which the stage can also use for its own scratch arrays. I clamp numFrames to maxAntialiasedFrames before multiplying by the factor, and then cap the product at the buffer size. The gain loop walks numValues / factor frames of factor values each. I also want an AVX2 variant to reuse the midpoint fallback. So I move closeInputs out of the anonymous namespace into the header and pull the close-pair loop out into takeMidpointValues. The vector kernel then matches the scalar rule exactly instead of keeping its own copy.

Callers of addAntialiasedShape need the new argument, and the AVX2 kernel needs the matching signature, so both still need a look. The stage's latency and padding now depend on the factor, so the stage computes them in prepare. Tests should check that factor 2 and factor 4 give the same output as a direct evaluation of the formula with level[i / factor]. They should cover close pairs that take the midpoint value, and check that the scalar and AVX2 results agree at every factor.